The spatial correlation command in the diagnostics menu does nothing useful yet: nothing answers it when it is triggered. It should open the spatial correlation dialog for the open equation model. When the model has a weights matrix, the dialog should compute and display its nine results. The results and the chosen settings should be saved into the model file so they persist. When there is no weights matrix, the user should be told "Matriz de pesos está vazia!". Screenshots taken by the diagnostic tests should show the diagnostic view itself, not the whole main window.

Today the diagnostics registration wires the fitted-values and validation auxiliary windows and the outliers dialog (32838), but nothing handles 32834. Triggering the spatial correlation action therefore never reaches a dialog. I am registering it in the same style as the outliers dialog: construct the dialog on the document, run it through `plat::ExecutaDialogo`, return true. That keeps it consistent with the neighbouring entries and lets the scripted-dialog helpers in the tests drive it by its resource name, dlg525.

The tests need to prove the whole path: the action is enabled, the dialog opens, Compute (button 1) fills the property grid, and the values reach the file. For a spatial model from `ModeloDiagnostico(true)`, the script does several things. It checks that control 1056 is disabled, because there is no distance transform. It ticks 1030 and presses 1. It then walks the grid with a `QTreeWidgetItemIterator`, skipping category rows and collecting every value. Finally it captures and closes with 2. After the dialog closes there must be exactly nine values, none of them blank.

The persistence check reads the header back with `LeCabecalhoModelo` from `doc->GetPathName()`. `OffNormalizaW` should read 1, which is probably what ticking 1030 stores. The doubles at 410344 and 410376 should both be non-zero. The first grid value should equal `plat::FormataC("%9.5f", ...)` of the 410344 field. That last assertion ties display and storage together, so a dialog that shows one number but writes another fails. It also pins the display format. I allocate the `CabecalhoModelo` with `make_unique`, probably because the header structure is large. That is why the test file needs the new includes for the dialog, `PropertyGrid`, `ArquivoModelo` and `TextoNumerico`.

The edge case worth its own test is a model with no weights matrix, from `ModeloDiagnostico(false)`. The dialog still opens, Compute is pressed, and the captured messages must contain "Matriz de pesos está vazia!". I check the message rather than the grid, because the user-visible promise is the explanation. Whether the grid is cleared or left empty is a dialog detail that still needs a look.

`Captura` today resizes `w->window()` to 1400 by 900 and grabs that whole window. For an MDI view that captures the entire frame, toolbars and all. I keep the resize on the top-level window. When the widget's parent is a `QMdiSubWindow`, I also maximize it so the view fills the area. Then I grab `w` itself. For the spatial correlation dialog, `&d` is its own window, so the capture is just the dialog. The behaviour stays driven by `TARSOLIN_CAPTURAS` and is a no-op when that variable is unset.

While in the residual test, I am rewriting the loop that compares the recomputed residuals, `Z[i] * s`, against the stored `residuo[0]`. It becomes a braced loop that skips excluded rows with `continue`. The comparison and its 1e-9 tolerance are unchanged; the rewrite only reads more plainly. Beyond this file, the dialog class has to exist with a `Grade()` accessor exposing its property grid, and it has to write the normalization flag and result fields into the header. The action also has to be enabled for an equation model, which the first test asserts before triggering.